Two test fixtures that exercise LAN acquisition each carry their own copy of the same loop that polls the receive step until a frame arrives or a timeout expires. Keep one shared version in the common acquisition test fixture so the copies cannot drift apart.

Right now one fixture defines ReceiveFrame with a configurable timeout in milliseconds, defaulting to 2000. A second fixture that derives from SimAcquisition defines a parameterless ReceiveFrame with a fixed two-second deadline. Both call acq->LanReceive(), check Counters().frameCount > 0, and sleep 2 ms between tries. The only difference is the parameter, so I keep the millisecond form with its 2000 default, which also covers the fixed-deadline callers. The base fixture that builds acq in its setup is the right home for it. It is probably the common parent of both LAN fixtures, but I still need to confirm the first one derives from it.

Moving the helper into that file means it needs <thread> for sleep_for. I also have to check that it already pulls in <chrono>. Both derived copies have to go, or they would shadow the base version. The other helpers, such as ReceiveUntilAnswered, stay where they are. The existing frame-reception tests should still pass unchanged, since they now call the inherited helper.